Today an output channel opens its data file inside its constructor, so the caller cannot learn that the open failed. The channel also clears the decoder's batch count after writing. Opening should report success or failure to the caller, so a failed run can end cleanly with its closing message. The channel should only read the source it is bound to.

Right now the outputChannel constructor takes the directory and a mutable sampleChannel, and it calls file_.open straight away. That call has nowhere to send a failure: a constructor cannot return an outcome. writeBatch also sets bound_->batchCount to zero. So the output side reaches back into decoder state, and the channel needs write access to its source only for that one line. I plan to split construction from opening. The constructor takes the runStatus, which file_ now needs, and a const sampleChannel. A separate open(directory) returns the outcome of file_.open, using bound_->shortName and the rate in tenths of a hertz divided by 10. The caller checks that result, much as convertFile will check beginFile and pass failures to endRun.

Once the channel no longer zeroes batchCount, something else has to reset it. That is probably the sampleChannel or the decoder, and I still need to look. The inline error format becomes the shared outputMessages::shortChannelWrite constant. The samplesWritten bookkeeping stays the same. In the tests, every channel needs a runStatus and has to assert that open(...).ok() holds. The expectation that deliver zeroes batchCount goes away, because the channel no longer promises that. A channel with no samples should still give an empty bin file and a four-line meta file.